When the export walks a character's chunk files, each file is looked at twice: once for its last write time, to see whether it still belongs to the current series (not older than chunk 0), and once more to read it. That costs extra opens and system calls per chunk. I want one look per chunk file that yields both its write time and its contents. The file should be read only when it is not older than chunk 0. The time should still be reported when the game holds the file open.

Today export_chunks calls file_write_time, stores the time in next_chunk_time, and stops if the file is missing or older than chunk0_time. It then calls read_whole_file, which opens the same path again. On POSIX that second open also takes a read lease and runs fstat. So the write time and the contents come from two separate openings. I want one function that opens once, reports the time, and reads only when the time is at or after the limit. Making read_whole_file return a time as well would not be enough, because it would read old chunks just to throw them away.

The edge cases need care. A time equal to the limit still counts, since a chunk can be written in the same instant as chunk 0. When the open fails, as on Windows when the game holds the file for writing, the time must still be filled in, so file_write_time is the fallback there. On POSIX the open succeeds and the lease fails, so the time comes from fstat. A missing path or a folder gives time 0, matching file_write_time. A failed or skipped read must leave no buffer and size 0.

The test should start time at a sentinel so I can see that it is always overwritten. It should cover limits of zero, one unit before the write time, the write time itself, and one unit after, with contents present only in the first three. It should check the read buffer of size plus one through its trailing zero byte. It should also cover a missing file and a folder. The held-file test should check that the time is reported even though the read is refused.